The task handler and task editor windows also need to open near the bottom-right corner of the screen, the same way the settings window does. Today that placement logic exists only privately inside the settings form. Share it so every form places itself consistently.

Right now the settings form has a file-local helper, PlaceBottomRight, which its FormShow calls with a margin of 32. The helper asks os::display::ScreenSize() for the screen size. When that succeeds, it sets left and top so that the form's own width and height plus the margin fit against the right and bottom edges. When the query fails, it falls back to (margin, margin). The task handler form now needs the same behaviour in its FormShow, and the task form probably does too. Copying the helper into each file would let the fallback drift apart between forms.

So I'm moving it into app/placement.h as app::PlaceFromBottomRight, and the settings form's FormShow will call that with the same margin of 32. The settings file no longer uses its local helper, so I delete it. I should check that nothing else in that file still needs os/os.h. A test should pin down both paths: with a known screen size the form lands exactly margin pixels from the bottom-right corner, and when there is no display it sits at (margin, margin) with its size unchanged.